Today each song is decoded in full to a raw PCM file before the encoder starts on it, so conversion waits on the slowest step. Songs should be decoded directly into a stream the encoder reads while decoding continues, with no intermediate file, so conversion starts sooner.

Right now the only decoding entry point in this header is convertSongToPcm. It picks the reader (MP3, WAV or FFmpeg) and writes the whole song to a PCM file. It returns the input rate, or 0 when there is nothing to encode. The conversion code calls it through songToPcm and only then runs the encoder on that file. So decode and encode run one after the other. I want a second entry point with the same reader choice, the same stop handling and the same return meaning, but writing into a PcmSink from pcm_stream.h. Each reader gets a matching sink overload. The encoder gets a PcmSource overload so it can run on another thread.

The subtle case is the rate. A reader tells the sink the rate before any samples arrive, but it can still fail afterward. For MP3, the info may also end up without audio. So the returned rate has the final say: 0 means the song has nothing to encode, even if the sink already got a rate and some samples. The header comment has to say this. A test should pin down that a stop request, or a file that fails after the rate was announced, still returns 0. It should also check that the sink output matches the file path's output.